In the invoice report, the column header for the invoice number reads "Rec- Nr". That looks like a typo, and it does not match the usual German abbreviation. The header should read "Rech.-Nr." on every report variant and on every page, so that printed and PDF reports look correct.

In TBeRechnung::buildLayout, the ColumnHeader band QRBand3 holds the column titles: "Datum", then the invoice-number label QRLabel1 at 17.2, then "Kunde", "Netto", and so on. QRLabel1 is given the text "Rec- Nr", a garbled form of the proper abbreviation "Rech.-Nr.". The fix is to change only that string. The label stays at 17.2 and in the same band. The new text is slightly longer, so I should probably check that it still fits before "Kunde" at 33.1 in the bold Arial 9 font. The other labels stay as they are.

This header band repeats on each page, so every report kind (open, all, paid) shows the new text. The tests that compare extracted PDF text against "Datum Rec- Nr Kunde …" need updating. That includes the command-line report test, the open-invoices test, and the multi-page test, which checks both the first and the second page. Together they should confirm the exact header sequence on every page.